When the LibreOffice worker stops answering between files, for example because it is stopped, wedged or still exiting, the next file is blamed. It is reported as "timed out" even though nothing is wrong with it. The wanted behaviour is that an unresponsive idle worker is noticed and replaced before it is handed a new file, so the next file converts normally. A file that truly takes longer than the per-file limit to open should still fail with the timeout message and leave no worker or output behind.

Today `UnoWorker::open` only checks whether the worker process has ended, through `processEnded` with a zero wait. A worker that is alive but not responding, such as one frozen with SIGSTOP in the watchdog test, passes that check and gets the next document. The Open call then hangs until the watchdog fires, and the innocent file is reported as timed out. The fault lies with the worker's state left over from earlier, not with the file, so the check belongs before the file is handed over.

The helper `bridgeAlive` already does a cheap round trip through `desktop->getCurrentComponent()` under a supervisor arm. I plan to call it in `open` when the process is still running, and to `killAndReap` if it fails, before `recycleIfDue` and `start`. The catch is its fixed 10 s arm. If a probe waits that long before every file, a stuck worker costs more than the file limit itself. I will cap the arm at the smaller of `options.fileTimeout` and 10 s, which needs `<algorithm>` for `std::min`. Probing a healthy worker costs one round trip per file, which is acceptable.

The watchdog test changes. After SIGSTOP, converting first.fodp again into second.htm should now succeed, and the frozen pid should be gone. Because of that, the timeout during Open is no longer exercised there, so I am adding a separate test. It writes a 400-slide deck and sets a 100 ms `fileTimeout`, then expects the exact message "LibreOffice timed out after 0.1 s converting huge.fodp.". It also expects no worker pids to be left and no huge.htm to be written. The message formatting for fractional seconds probably needs a look to confirm it prints "0.1".